Saving the sales parameters has side effects beyond the row itself. It can copy a routine's hour and job number to the other companies, drop scheduled database jobs, and create new ones for the reminder, the numbered notification families and the biggest-exposure routine. It can also remove orphaned jobs. Today these happen directly on the connection, so a dry run of a save cannot report them without actually doing them. I want a dry run to list every one of these job and copy changes without touching the database. A normal save must behave exactly as it does now.

Today the write pass in this file acts on the connection directly. `copyToOtherCompanies` builds a `Query` from `copyQuerySql`, sets `CODIGO_EMPRESA`, the family's hour and, when the family has one, the job number, and then calls `execSql`. `runReminder`, `runNumberedFamily`, `runExposure` and `removeOrphanJobs` call `dropJob` and `createJob` with a `JobProcedures` value, or `createJobAtFreeNumber` seeded with `nextFreeJobNumber(c)`. None of these calls can be observed or held back, so a dry run has nowhere to step in.

The rule context now carries a `saveWrites` pointer. When it is null, changes are made as before. In a dry run it points to a recorder. I will route every side effect here through `saveWritesOf(ctx).write(connection, change)`. The `SaveChange` says what kind of change it is (CopyToOtherCompanies, DropJob, CreateJob), which family, the job number, the hour, the job text, and the exact statement that would run. The safe-trace rule is being moved to the same channel, so a recorder will see all of a save's extra writes in one place. The helpers change from taking a `Connection&` to taking the `RuleContext&`. That way each call site stays a single line and cannot forget to go through the writes object.

For drops and creates I will build the statement from `c.dialect().dropJob` and `createJob`, using `dropProcedure`/`createProcedure` and `isFixedJobNumber`. The statement is then the same text a real save would run. The copy is harder. `paramByName` on a `Query` matched names for me. A plain statement with a params list needs names spelled as the SQL spells them, and the reminder's and cancellation's copy queries use lower case in places. I will find `:name` in the SQL case-insensitively and take the spelling from there, falling back to the name as given. Company is passed as a double, as `setAsFloat` did before, and the job number as a `qint64`.

Free job numbers need care. In a dry run, jobs the recorder pretends to create do not exist, so `nextFreeJobNumber` could hand out the same number twice within one save. I will ask the writes object for the free number instead. I also want to keep the retry loop: the savepoint, rollback on `DatabaseError`, and moving on to the next number. So I will pull that loop into an internal `createAtFreeNumber` that takes a callback. The public `createJobAtFreeNumber` keeps its signature and now delegates to it with a plain `createJob`, so its other callers behave as before. Because every anonymous namespace in one file is the same namespace, the forward declaration and the definition name the same internal function even though they sit in separate blocks. I also need to check what `serializeJobChanges` and the savepoint do when the recorder writes nothing. During a dry run they probably still take a lock or savepoint that is not needed.

Reads stay on the connection: `jobExists`, `jobWhat`, `existingJob`, `validaJob` and `othersDisagree`. A dry run therefore decides from the real database state. One consequence is that a drop followed by a recreate in the same save is recorded as two changes. I will set `exists = false` in the reminder and clear `number` locally, as before, so later branches still see the intended state. In `runExposure` I will hold the hour in a local, because the create change now records it alongside the schedule.

Tests should pin down several things. With a recorder in place, a save that turns the reminder on records a CreateJob for `kReminderJobNumber` and leaves no job in the database. A moved hour records a copy, then a drop, then a create, in that order. Copy statements name their parameters in the SQL's own case, and include the job number only for families that have one. Two numbered families created in one dry run get distinct numbers. Orphan removal records drops with the Exposure procedures for BiggestExposure and Notification otherwise. With a null `saveWrites`, jobs and copies should come out as they did before.